Each updater piece takes its version from its own ACTUALIZADOR_VERSION macro, and that macro quietly falls back to "0.0.0" when the build does not set it. The version Archivos reports should be the suite's single version, the same one the other tools print.

Right now Archivos::version() returns the ACTUALIZADOR_VERSION macro. Each file that needs it repeats its own #ifndef guard with a "0.0.0" default. So a build that never passes the define still compiles, and the updater reports 0.0.0 without any warning. The updater's --version and orva-firmar's --version use the same macro and are moving to platform/version/version.h. If Archivos stays on the macro, the version it reports could differ from the one those commands print.

I'll include platform/version/version.h, drop the local guard, and have version() return std::string(version::suite()). The std::string wrap suggests suite() hands back something other than an owning string, probably a view, so the copy is needed. I should check whether anything still defines ACTUALIZADOR_VERSION in the build and remove it if nothing uses it. A test should pin that Archivos::version() equals version::suite(), and that it matches what the --version text is built from.